When a sick-leave sheet continues an earlier one, the March calculation for the demo firm treats it as a new case. It pays the employer's first three days a second time, as code 110, even though the February sheet already paid them as 111. Under 255-FZ art. 3 part 2 the employer pays those days once per case. A continuation should pay only the benefit, with the February and March days each under their own code.

Employee 115 in the demo base was ill from 14 February to 4 March 2011 on two sheets, the second marked as continuing the first. His average daily earnings come from 2010 alone, 236,716.08 over 730 days, which gives 324.27. The February sheet already charged three employer days, 972.81, to code 111. When March is calculated, the continuing sheet is probably run through the same path as a fresh sheet. That path charges its first three days to the employer again as 110 and so double-counts the case. The fix belongs where the sheet's contin flag is read. There, if the flag is set, the employer-days step is skipped and every day goes to the benefit split by month: 155 for February's 26–28 and 156 for 1–4 March.

I'd rather key this on the flag than try to infer a continuation from adjacent dates. The flag is what the operator enters. A second sheet that starts the day after the first ends is not always a continuation.

The test for the demo month loads employee 115 and collects 2011 rows with codes 110 to 157. It groups them by payment month. March rows should be exactly 155 for month 2 at 972.81 and 156 for month 3 at 1,297.08. February should keep 111 at 972.81 and have no 110. A smaller unit test in the sick-leave suite covers two March sheets where the second continues the first: employer days should total three. It also checks the February-to-March continuation on its own. The vacation note in another fixture also needs calendar-day and pay-before flags set so it matches what the screen enters.